The struct that describes a banded list report (form name, title, orientation, printed and selection text, columns, row walker, summary, footer and note placement) is named as a "spec". Every list builder here, including the client, test, group and paragraph lists, fills one in and passes it to the shared builder. That name reads poorly next to what the struct actually is, so I want it renamed to describe the report's layout. The shared builder's parameter and every local variable should follow the new name, and every printed list must come out exactly as it does today.

Today one shared routine, BuildListReport, turns a ListReportSpec into a form. It adds a page header with the title and column captions, and a title band holding the printed date, the selection and, optionally, the note. Then come a detail band drawn by drawRow, with optional rich text under each row, a summary band and a page footer. drawCaptions and drawRow take the same struct by const reference to read its columns. The client list (all five formats), the test list, the group list and the paragraph list each declare a local named spec, fill its fields and hand it over.

The struct is more than a passive specification. Its rows, summary, richTextUnderRow and column value callbacks are live closures over tables, walkers and settings. It describes the shape of a list report: its bands, columns and where the note and printed date go. I want the type and the variables to say that, so I am calling it ListReportShape and renaming every spec variable and parameter to shape.

I am doing a straight rename and not leaving a compatibility alias for the old name. An alias would keep two names alive for one thing, which is the kind of ambiguity I am trying to remove. The compiler will find any caller I miss. I am also leaving the fields untouched, so formName, title, orientation, printedText, selectionText, noteText, noteInSummary, footerPrintedDate, footerRight, rows, columns, summary, richTextUnderRow and fontPoints keep their names and meaning. The logic stays the same too. For example, the printed text still goes to the footer when footerPrintedDate is set and to the title band otherwise, and the note still goes to the summary only when noteInSummary is set and it is non-empty.

A few spots need care. BuildListReport copies the struct into a shared pointer with make_shared so the band lambdas can outlive the call, and that template argument has to change along with the parameter type. The client list takes a reference into the columns through auto& c and appends a letter to formName per format, and both simply follow the variable. The new name is one character longer than the old one, so continuation lines need re-indenting to stay aligned. That covers the test list's printedText expression and the brace-initialised column lists in the group and paragraph builders. The summary lambdas capture w, s, rows and similar values, not the struct, so they are unaffected.

The header declaring the struct and BuildListReport changes with this. Its comment describing the banded list still fits as written. Other translation units that build list reports would probably break on the old name, so the whole project needs a search for ListReportSpec to catch them, along with any notes or docs that mention it.

Since nothing behavioural changes, the check is that everything compiles and the output is identical. A rendering test for each list builder should pin this down. It should compare band kinds, heights, form names (including the per-format suffix letters) and the title, summary and footer lines before and after the rename. The ShortPersonal and group lists put the printed date in the footer and should be covered, as should the paragraph list with text, which takes the rich-text detail path.